The diary can only store days one at a time, each in its own change. Importing a CSV file of many days needs to store them all in a single change. Dates already in the diary must be skipped and their stored days kept. The import should report how many days went in and which day is now last in the diary.

Today the header offers addDay, which stores one day and returns the day already stored under that date if there is one. The body does a lockless look first and then checks again inside a transaction. An import built on it would need a transaction per day, and a seek per day to spot the dates that are taken. A crash partway through would then leave half a file imported. So I'm declaring a bulk add that takes a QList of days and returns a small result holding the count added and an optional last stored day. The last day is empty when the diary is.

In the body I find the lowest and highest keys with minmax_element. I walk the stored keys in that range once, first without the lock to see whether anything is new, and again under the transaction. Duplicates inside the list are handled by adding each key to the stored set as it goes in. The crash test child should run imports through the CSV path and check that the count added matches the preview.